When the atlas loads a registered map, it cannot trust the map view's loader result: the loader reports false for calibration sets of the point-based models even though it read them. Today the atlas works around this by briefly putting a placeholder caption on the map and checking afterwards whether it was replaced. That is fragile and touches the visible caption. The atlas should decide whether a map loaded from whether the set was actually read, and leave the caption alone.

Right now `TGeoAtlas::LoadMap` saves the map's caption, sets it to `kNothingRead`, calls `LoadCalDataFromXML`, and treats the map as loaded if the loader returned true or the caption changed. If nothing was read, it restores the old caption, and the catch block does the same before rethrowing. The whole check depends on the idea that every set the loader reads replaces the caption, and that no file can produce a caption with line breaks. It also writes a sentinel into live view state, and every exit path has to remember to undo that.

I would rather ask the map view directly whether its last read found the set. The replacement is `FGeoMap->LastReadFoundSet()`, and I still need to make sure the view records that flag on every path of its reader, including the point-based models where the return value is false. With that in place, the caption save, sentinel and restore all go away, in both the normal path and the catch block. The loader's boolean return is no longer used at all, so I need to confirm that a true return always comes with a found set. Suppressing paint, restoring it on a throw, and setting the combo selection only when the map loaded and `SelectEntry` is set all stay the same.

Tests should pin down these cases. A set of a point-based model loads and selects `Index - 1`. An id that is missing from the file returns false and leaves both the caption and the selection unchanged. An exception from the loader still propagates with the previous suppress-paint state restored.